The table of text-fit cases in kCases covers the wizard's older screens, but not the strings added for the newer ones. These include the notes under marked or repeated rows in the NVR search, the links that switch between logging in and creating a password, the camera search messages and "Search again" link, and the preview's "Connecting..." label. Without cases for them, a translation that overflows its box or wraps badly goes unnoticed. These strings should be checked the same way the existing ones are.

kCases lists one TextCase per visible string. Each case has a readable label, the translation key, the English text, a layout Kind (Static, Flow or Flow2), the box it must fit in, a font size and a colour. Some older entries also set two trailing booleans. The fit check probably measures every language's text for a key against that box, so any key missing from the table is never checked. That is the gap here: the search notes, password switch links, camera messages and preview label were added to the UI without matching cases.

I am adding one case per key and copying the geometry the screens use. The two search notes share a box and use Kind::Flow because they can wrap. The two password links share a box and are Static. The camera messages "no answer" and "unreadable" share a box, with "Search again" below it. The "four chosen" line sits lower. For most new entries I leave the trailing fields at their defaults. The preview label is different: it sits in a 320×170 box with a light colour, and I set its trailing fields explicitly (false, true, two empty strings, false, 0), so I need to look at the TextCase definition to be sure that ordering means what I intend. Making one generic case per screen would be simpler, but a single entry per key matches the existing table and gives each failure a clear label.

One edge case is camsearch_full, whose text has {0} and {1} placeholders. The check should probably measure it with the placeholders filled in with realistic values, not as raw braces, and I still need to confirm how the harness treats them. The test should pin down that every new key resolves in every language and fits its box at the given size. For the Flow entries, it should also fit within the box height when wrapped.